When an upload or a request to the service fails for good, the command prints only its generic failure line ("An error occurred uploading the data", or the sites error for `init`) and exits 1. Standard error either stays empty or holds only the retry notes. Nothing says which request failed or why: a refused part, a connection cut on every attempt, an answer too large. We want one closing line on standard error that names the request (for an upload, the part and how many there are) and what went wrong. An answer that is too large should not be asked for again. The fault tests need to pin this down.

The fault tests currently encode the silent behaviour. In the case where one part is held up and another fails, the test expects `r.err` to be empty. In the case where the connection is cut mid-attempt, it expects exactly three retry notes, each naming the failed `Put` to the relay's `/upload`, and nothing after them. The huge-answer case checks only standard output, the exit status and that no project file is written. So the tests allow a failure with no explanation, and that is the gap to close.

For the cut connection, the program should keep its three notes and then add a final line of the form "velmora: PUT upload part 1 of 1 got no answer (" followed by the same `Put "…/upload": ` prefix. The reason after that prefix depends on how the socket breaks, so I check it with `starts_with` rather than equality. I split `r.err` at the last "velmora: ". Everything before it goes to `ExpectNotes` and the remainder is the closing line. This assumes the cut's error text never itself contains "velmora: ", which seems reasonable. If `rfind` finds nothing, `substr(npos)` would throw. That would still fail the test loudly, so it is acceptable. The checks on at least four cuts, one `/init` and no `/upload` reaching the service stay as they are.

For the held-up part, any of the three parts may be the one refused with 400. An exact string would be flaky, so I use `std::regex_match` against "velmora: PUT upload part [123] of 3 answered 400\n". This also pins down that the part cut short by the refusal is not reported: only the refused one is named. That is why the pattern matches a single line. The timing check, that the held-up part is not waited for, stays.

For the huge answer, `init` should write "velmora: GET /site/get got no answer (…" with the too-large message, and `/site/get` should be hit exactly once. Other requests that get no answer are now sent again, but an oversized answer would be just as large the next time, so retrying only wastes time. The count of 1 is what pins that down.

The test also moves from the old cutting relay helper to a more general `TcpRelay` that takes options, here `{.cut_after = 3u << 20}`. The progress tests probably want the same relay for other faults, so one configurable helper is better than separate classes. I need to check that every user of the old header is switched over. The upload-retry, pin and progress tests need the same closing line added to their expectations, since they also asserted an empty or notes-only standard error.